When stopping a replay recording fails to save, because the path is unwritable or a directory is in the way, the recorded inputs are thrown away and the session is lost for good. A failed save should instead keep the ended recording, with its original frame count and final hash. Running replay_stop should then retry the save, and replay_record with a new path should write it somewhere else. Replay status should report that an unsaved recording is waiting.

Today ReplayRecorder::finishAndSave writes the footer into document_, calls saveReplayToFile, and then calls cancel() no matter what the save returned. A failed write therefore resets document_ and loses everything. ClientApp::finishReplayRecording makes this worse: it resets replay_record_path_ before saving, so even the destination is gone. The state I need is "ended but not written", so I am adding a finished_ flag next to document_. isRecording now means the document is present and not finished. hasUnsavedRecording means present and finished. The append methods have to check isRecording() instead of document_, so a kept recording takes no further frames. finishAndSave stores the footer only while still recording, and then hands off to a new saveUnsaved. saveUnsaved calls cancel() only after a successful write. This means a second finishAndSave keeps the first footer rather than the later frame count and hash, which matters because the arena has moved on by then. begin() and cancel() both clear finished_.

On the client side, the path is cleared only after a successful save. A new saveUnsavedReplayRecording sets a new path and reruns the finish. The commands use these. replay_record on a kept recording saves it to the given path rather than starting a new one. replay_stop accepts the kept state. Failures from both tell the user the recording is kept. The recorder test should check several things after a failed save: hasUnsavedRecording is true, later appends are ignored, and a second finish keeps the original footer (30, 0x55). It should also check that saving elsewhere writes exactly the first events, and that saving again afterwards fails with "replay recorder is not active".